The account dialog source does not match the project's formatting rules. A few statements run past the line-length limit: the two range-for loops over the black/white/filter list check box and label pairs in CAccountDlg::BuildControls, and the call that adds the "Automatically delete any email message…" label. Other files have drifted in the same way. I want the code reformatted to the configured style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In CAccountDlg::BuildControls, two range-for statements walk an initializer list of std::pair{box, label} entries covering m_pBlackListBox/m_pBlackListLabel, m_pWhiteListBox/m_pWhiteListLabel and m_pFilterListBox/m_pFilterListLabel. The first places each pair in the lists grid, and the second connects toggled to setEnabled and clicked to OnListLabelClicked. Both loop headers go over the column limit, and so does the inside->addWidget(new QLabel(...)) call. The code only needs rewrapping. Its logic is correct.

I will rewrap the code the way the formatter would rather than invent my own layout. The loop header breaks after the colon, with the pairs indented beneath it. The long QLabel argument moves to its own continuation line. I am keeping the duplicated pair lists in the two loops. Hoisting them into a shared array would be a real code change and should not be mixed into a formatting pass. Accordingly, the pairs, their order and the connect calls all stay exactly the same. The rest of the project gets the same treatment. The AddRow signature in CAccountInfoBox fits on one line, so it gets joined. In the dialog layout test, the includes get sorted and the long hasText expression and EXPECT_GE stream get wrapped.

There is nothing new to test, since behaviour does not change. The existing dialog layout tests, which check that text widgets are not cut off and that no control lies over another, should pass unchanged after the rebuild. Running the formatter in check mode over the touched files should report no differences.